Hex digit parsing is written twice: the text-escapes code has a private helper that accepts upper and lower case digits, and the file-handling code that URL-decodes bytes has its own copy of the same logic. Keep one shared definition so both decoders accept the same digits and any fix lands in both places.

In the text-escapes source, anyHexValue sits in the anonymous namespace. It handles 'a'–'f' and otherwise defers to upperHexValue, which returns -1 for anything else. HexToText uses it to turn pairs into bytes, with '?' for a bad pair. Separately, the urlDecode code in another file defines its own hexDigit that does the same thing, checking 0–9, A–F and a–f. The two copies could drift. I'll move the case-insensitive helper out of the anonymous namespace under a clearer name, hexDigitValue, and declare it in common/TextEscapes.h. urlDecode then includes that header and calls it in place of its local hexDigit. Exporting the existing helper is better than copying the local one over, because it reuses upperHexValue, which is already in the file.

The behaviour should stay the same. Both helpers map the same characters and return -1 otherwise. So a test should pin down three things. Mixed-case input like "%aF" decodes to one byte. A '%' with fewer than two characters after it, or with a non-hex digit, stays literal. HexToText still gives '?' for a bad pair and drops a trailing odd character.